ReadEntryCount should report the entry count exactly as the file stores it under the General section, or 0 when the value is missing or does not parse. Today it passes that number through the same bounding that the section-scanning loops use, so callers see an adjusted count rather than what the file actually says. Separately, looking up a device section by name copies every candidate's DeviceName string just to compare it. That copying should go, with lookup results staying the same.

Today entryCount reads NumberOf from General with a fallback of "0", parses it with parseIntegerText (0 when parsing fails) and feeds the result through boundedCount. That bounded value is right for loops like findDeviceSection's, which must not run past a sane limit. But TGUIControl::ReadEntryCount uses the same helper, so it returns the bounded figure instead of the stored one. I'll split the helper. One function returns the raw parsed number, and entryCount becomes a thin wrapper that applies boundedCount for loops. ReadEntryCount calls the raw one. The loops keep their bound, so nothing iterates further than before.

The IniDocument side now has readView, which gives back a string_view into the document or into the fallback. It strips matching quotes and cuts to MaxValueLength exactly as readString does, because readString is now just a copy of it. The name matches in findDeviceSection and ReadDeviceRecord only compare the value, so I'll switch them to readView. The view is used right away while the document is unchanged, so there is no lifetime issue. In ReadDeviceRecord, the name that gets returned still comes from readString, because it has to outlive the document. The raw count can also be parsed from a view, since parseIntegerText is probably fine with a string_view.

Tests should check that ReadEntryCount returns the stored value even where boundedCount would change it, and 0 for a missing or non-numeric NumberOf. They should also check that device lookups still match names written with quotes and still pick the same section as before, including the last match in findDeviceSection.